The map walkthrough steps and route-plan tests use a made-up destination called 之心城 for the sample job in 合肥. The sample job should point at 长江西路购物中心 on 长江西路189号 instead. The walkthrough address, its comment, and the test fixtures should all agree on the new place. Transit step rows in the route foot view should also keep the three spaces between the step number and its text.

Two walkthrough steps in addMapWalkSteps build the same sample destination. The first opens a JobRoutePlanViewController with a start in central 合肥. The second sets only an end location. Both set the end address to 合肥市蜀山区长江西路189号之心城B1层, and the comment above the first names 之心城 as the job site. I rename the destination to 长江西路购物中心. For the address I drop the venue name and keep the street number and floor, giving 合肥市蜀山区长江西路189号B1层. The coordinates stay as they are. The two literals should remain identical, so I edit both in the same way rather than leaving either with the old text.

The route tests compare endText, startTitle and the last routeInfo against this exact string. Their fixture and expectations have to move to the new address. The foot-view test's final step name and its 终点 row expectation become 长江西路购物中心. While checking those rows I notice that the rich text in JobRoutePlanFootView::reloadRows collapses the three blanks in "%1   %2". Those blanks should be written as &nbsp;. The plain-text assertions such as "1   步行100米" already pin the spacing, so a check on the rich text would also be useful.